When an instrument stops answering during measurement polling, the value goes blank and polling stops, but the status line keeps saying "Прибор подключен Com4." That misleads the operator. The status line should show why the value went blank, just as the log does.

Today, when the poll gets no answer, pollMeasurement shows the blank value and stops the measurement poll. The only explanation it gives is one log line with kNoAnswer. The status panel is left alone, so it still reads as connected while the reading is blank and the measurement poll has stopped. The test AnInstrumentGoneSilentEndsPolling pins that stale status text down as if it were intended. I want the status line and the log to agree. reportStatus in form/Status.h looks like the usual way to set the status, and it probably also writes the log line, so I'd call it in place of appendLog.

I still need to check that reportStatus appends exactly one log line. Otherwise the log would get a duplicate. In the test, the last log line stays kNoAnswer, and panelText(3) now expects kNoAnswer instead of the connected message. The lamp, the blank sUnt and the timer expectations stay as they are.